When an atomic file write fails, the error names the hidden temporary file it was working on (a dot-prefixed name with random letters in it) rather than the file the caller asked for. Users get messages about a path they never chose and cannot find afterwards. Every failure message should name the intended file. Callers that write a set of files, such as the signing tool, also need to write all the new bytes first and only then move the files into place. That way a failure partway through does not leave a set that is half replaced.

Today writeFileAtomically does everything in one pass. It creates a temporary file beside the target with mkostemp, sets its mode, writes and fsyncs it, and closes it. It then renames the temporary over the target and fsyncs the folder. Every failure after the temporary is created goes through the local fail lambda. That lambda unlinks the temporary and calls systemError with the temporary's path, so "Could not write", "Could not close" and "Could not move into place" all name the random dot file. Because the whole sequence is one call, a caller that wants several files replaced together has to roll its own scheme. The key-adding command, for instance, writes a ".new" file with writeFiles and renames it by hand.

I am splitting the function at the rename. The first half writes the temporary beside the target and returns its path. The second half renames a given temporary onto the target and fsyncs the target's parent folder. It must take that folder from file.parent_path(), since the captured folder variable is gone. writeFileAtomically becomes the two halves in a row, so its callers see the same behaviour. The fail lambda now passes the target file to systemError. The rename failure builds its own Error naming the file and the strerror text, and it still unlinks the temporary as before. strerror probably needs <cstring>, which I have to check. Once this is done, the key-adding command can use writeFileAtomically directly instead of its ".new" rename. The rule signing path can probably stage several temporaries before moving any of them.

Tests should pin down that the write, close and rename failures name the target path and not the temporary. They should also check that the temporary is gone after each failure, and that a successful move leaves the bytes with mode 0644. A bare filename with no folder should still work: the folder open fails and the fsync is simply skipped, as it already is.